The analyser treats tables of plain numbers as address tables. Typical cases are frequencies, coordinates and scores that code reads in two halves with lda t,x / lda t+1,x. Whenever such a value falls inside the program's range, it gets marked as a word pointing into the code, often into the middle of an instruction. Those bytes should stay unknown data. At the same time, a data word that a run actually copied into a pointer and read through is a real address, and nothing static reveals it. It should be recognised as a word with its target. Both mistakes distort the disassembly.

Today `PointerTableFinder` treats every word that lies in the program's range as a candidate address. The constructor marks the operand of every three-byte instruction and every static `AddressPair` value as referenced, and that marking is what ends a table. `table_at` extends a table for as long as `address_word_at` holds and no other start intervenes. The record path enters a field whenever `counts[field]` equals the number of records. Neither path asks where the word points. A frequency table whose values happen to be operand addresses of the code therefore becomes a table of words.

The cause is that "in range" is the only test, and numbers in the program's range are common. A real pointer points at the start of something: data, a word, or a routine. I want a `plausible_target` test. If the target is outside the image, it is accepted, since that is the program's own memory past its end. It is also accepted if a run wrote there, because cc65's BSS lies over start-up code that ran once, so `map_.run.was_written` should win. A target whose kind is `Kind::Operand` or `Kind::Continued` is rejected. A non-opcode target is accepted. An opcode target is accepted only where a routine plausibly starts. That covers places a jsr or direct jmp names, places a run entered (`map_.was_entered`), the load address, and an instruction that follows a non-opcode item or a Jump or Stop flow. To know what jsr and jmp name, I collect a `called_` bit per image byte in the constructor. Indirect jumps are skipped, because their operand is the vector, not the target.

I don't want to reject whole tables outright. In `table_at` I instead cut the run at the first implausible word and then apply the `least` threshold to what remains. A table of pointers followed by a number keeps its real prefix. For records, a field is entered only if all `records` words are plausible, because a field is all-or-nothing there. A shared helper, `plausible_words`, counts the plausible words from the first one onward at a given stride.

The second need is the run. `pointers_used` on the run report records pointers that runs read or wrote through. Calling `refer` on each target marks those addresses as named by code, so a table stops where they begin, like any label. This should probably also let the used word be entered as an address. The test below expects that, so I still need to check that the word actually becomes a `Kind::Word` with the right target.

Several other pieces have to come with this. The run report needs a per-address `written` vector filled from the run marks. `record_pairs` needs the matching rule for immediate halves: a pair landing inside an instruction is dropped unless it goes to a pointer (non-zero adjust, stored to zero page or a vector) or the run wrote there. The forced `sum` flag in `add_pair` goes away. The sprite-pointer constants are probably needed elsewhere for the halves that go to $07f8.

A test should build code that reads a three-word table with lda freq,x / lda freq+1,x, where each word points at an operand of that code. Without a run and with one, those bytes must stay `Kind::Unknown`. A separate word, copied into $fb/$fc and read through with lda ($fb),y, should be `Kind::Word` targeting the text only when a run happens. Without a run it should stay unknown. A second test covers immediates split into halves going to sprite pointers, to a variable, and to a zero-page pointer.